The logic that picks a fresh, non-colliding file name for a new user frame lives privately inside the picture-frame dialog. Other parts of the program that need to create frame files can't reuse it. The naming rule should be shared so every caller produces the same names.

Today TfrmPictureFrame::NewFrameName builds a path under ProgramFolder plus "/Frame/User/". The stem is a yyyyMMddHHmmss timestamp and the extension is ".okx". If that file already exists, it appends "_2", "_3" and so on until QFileInfo::exists reports no clash. That rule is useful beyond this form, but it is tied to the dialog class, so any other caller would have to duplicate it. I'll move the body into a free function, NewFrameFileName, declared in a new NewFrameFile.h. The dialog method then just forwards to it, so existing callers of NewFrameName keep working and the name format doesn't drift.

The new header and its source file have to be created and added to the build. Other places that create frame files probably need switching to the shared function too, which still needs a look. The QFileInfo include in this file may no longer be needed here, but other code in the file might still use it.

A test should fix a QDateTime and a temporary program folder. It should check that the plain name is returned when nothing exists, then that "_2" and "_3" appear as files with those names are created. It should also check that the dialog method returns the same result as the free function.